Code in this file, the HumanAI module, still reaches global game state through the `Game_` accessors: the world, the random state, and others like them. Across the rest of the codebase those accessors now live under the `GameState_` name. HumanAI should use the same accessors so it builds against the current game-state interface. Behaviour must not change: same world fallback, same random draws.

HumanAI reads shared state in three places. TheWorld asks for the game's world and falls back to World_ptActiveWorld when there is none. AcceptsAlternative pulls a Random to make its 50% coin flip when choosing an alternative node. HumanAI_PlayRandomSoundAtPosition pulls a Random to pick a sound index below count. All three go through Game_GetWorld and Game_GetRandomState. Related modules (human damage, computer map, explosion smoke, glass, human view) are moving to GameState_GetWorld, GameState_GetRandomState, GameState_GetGameMode and the like. This file should probably follow, or it will depend on names that may be on their way out.

The fix is a plain rename at each call site. I'll keep the null checks and the fallback logic exactly as they are. Adding a local wrapper or alias for the old names would only hide the migration, so I won't. I still need to check whether anything else in HumanAI uses other Game_ accessors, such as the game mode or the camera. A test, or at least a clean build, should confirm the file compiles against the new header. It should also confirm that a null random state still makes AcceptsAlternative return 0 and the random-sound call return nullptr. Finally, TheWorld should still fall back to the active world.